The control panel's mode buttons (Scan/Stop, Monitor/Exit Monitor, Remote Control/Exit Control, Calibrate/Exit Calibrate) have no keyboard mnemonics. An operator has to use the mouse or tab through the panel to switch modes, which is slow on the shop floor. Each caption should carry an Alt-key accelerator, with a distinct letter per button, so it can be triggered from the keyboard. The words on the buttons should stay exactly as they read today. The existing tests check captions by their wording and need to keep doing so once the captions contain markers.

Right now PanelView builds its captions as plain strings. runCaption returns "Stop" or "Scan" depending on whether the mode is PanelMode::Polling. monitorCaption, remoteControlCaption and calibrateCaption work the same way for their own modes. The window puts these strings straight onto the QPushButtons. Because none of them contains an ampersand, Qt assigns no shortcuts.

The fix is to add Qt's mnemonic marker to the caption strings themselves. I'll use "&Scan"/"&Stop", "&Monitor"/"Exit &Monitor", "Remote Co&ntrol"/"Exit Co&ntrol" and "&Calibrate"/"Exit &Calibrate". For Remote Control I pick "n" rather than "R" or "C" so it can't clash with Calibrate or any other control. The "Exit" variants keep the same letter as their normal caption, so a button answers to the same key in either state. Putting the marker in PanelView is better than having the widget layer add ampersands, because PanelView is already the single place that decides the text and mode logic. Doing it in the widget layer would mean splitting one caption across two places.

The cost falls on the tests. Many of them compare a caption against a literal such as QString("Exit Control"), and those comparisons will now fail. I don't want the assertions to spell out ampersands, because they are checking wording, not mnemonics. So I'll add a small test helper header, VisibleText, that strips the markers and returns the text a user sees. In this file every caption check in remoteControl, clickDuringAWaitIsIgnored, calibrateTwiceRestoresThePanel and panelModesLockEachOther gets wrapped in it. The same wrapping is needed in the controller-link and pty backend tests that read runCaption. The widget-level tests can use a caption helper on their harness, or wrap button->text() directly.

There are a few edge cases. A literal "&&" must survive as a single "&" rather than being dropped, so the stripping can't just delete every ampersand. connectCaption keeps its plain text, so comparisons such as "Not Connected" stay untouched. Code outside the tests that compares button text against a fixed string would also break silently, so I still need to search the app for any logic that reads a caption back instead of checking the mode.

As for tests, the existing assertions still check the visible wording after VisibleText. A direct check that each mode button has the intended mnemonic, and that no two letters in the panel collide, would be worth adding, so that a later caption edit can't quietly drop or duplicate a shortcut.